A built catalogue keeps a full separate copy of every song's text fields and path next to the catalogue text, so large catalogues use far more memory than they need. Each song should instead refer to data the catalogue already holds, without breaking when a catalogue is handed around.

Right now Catalogue is a plain struct holding songs, text and md5. Each Song probably owns its own strings, so every field is stored twice: once in the song and again inside the generated catalogue text. I want songs to point into the text for their fields and into one shared block for their paths. That block is a new private string, paths_, which only buildCatalogue fills, so it is a friend. Once songs hold views into the catalogue's own storage, a default copy would leave the copied songs pointing into the original's buffers. So I delete copying and write my own move constructor and move assignment, both noexcept. A defaulted move won't do, because short-string optimisation can change a string's buffer address when it moves. The custom moves have to keep the views valid or re-point them.

Song itself, buildCatalogue and anything that copies a Catalogue today all need checking. Tests should move a catalogue, including a small one whose strings may sit in the inline buffer, and confirm that every song's fields and path still read correctly after the original is destroyed.